Setting the rights of everything inside a folder and changing the access list of everything inside a folder are two near-identical operations on the reset panel, but each spells out its own setup: the busy check, the failure title, the progress message, the indeterminate progress and the rule that no copy elsewhere is offered. Only the wording and the change itself differ. Keeping two copies risks them drifting, for example one gaining a fix the other misses. These operations should share one path, so any future "inside" operation behaves the same way.

Today `setEnclosedRights` and `setAccessInside` each check that there is a URL, that the target is a folder and that there is something to apply, with `beginReset()` folded into that same guard. Each then sets `failureTitle_`, sets a progress message made of its own working text plus `controller_.mainString()`, and sets the fraction to `std::nullopt`. Finally each calls `controller_.runChange` with a callback that passes the folder URL to `helperFinished`, and with `offerNewLocation` set to false. The only real differences are the `Change` built (`Change::enclosedRights` or `Change::accessEntries`) and the two translated strings.

I'll keep each public function's own input checks where they are, and move everything from `beginReset()` onward into one private helper. The helper takes the built `Change`, the failure title and the working message, and gets a declaration in the header. I'd rather pass a ready `Change` than a builder or an enum naming the kind of operation. The callers already know how to build their change, and this keeps the helper unaware of rights and access lists. Instead of passing the URL separately, the callback takes it from `change.path`. That means I still need to confirm that both factory functions set `path` to the URL they were given, or `helperFinished` will receive the wrong location.

A small ordering change comes with this. The `Change` is now built before `beginReset()` runs, so it gets built even when a reset is already in progress and is then discarded. That looks harmless, but it is worth knowing. When `beginReset()` refuses, `failureTitle_` and the progress display stay untouched, the same as before. A test should pin down, for both operations, four things: the expected failure title and progress message, an indeterminate fraction, that no new location is offered, and that `helperFinished` receives the folder URL. It should also check that a call made while busy starts nothing.